When an existing collection is added to the list, it is also marked as in use so the palette shows it at once. If that mark cannot be written, nothing tells the user. They should get the same "list of collections cannot be written" error here as when adding the entry fails.

AddExisting reads the pack header and calls AddPack. It checks PackCount to tell whether the list was written, and if not it shows an error naming listFile() and returns -1. It then points PackFiles.last() at the full path and calls SetPackInUse on the new index. That call's result is ignored. SetPackInUse returns a value I can test as a boolean, so I read it as success, though I should confirm that. If writing the in-use mark fails, the user sees nothing, and the palette may not show the collection after a reload. I want to report that failure with the same translated message, so I put the message in a small local lambda and call it from both places.

The second failure differs from the first. The collection is already in the list, so I still set m_changed and return the new index rather than -1. Only the mark is lost. A test should make the in-use write fail after AddPack succeeds. It should then check that the error appears once, that the returned index is PackCount - 1, and that m_changed is true.